Each presented frame currently costs two full copies when the widget is exactly the back buffer's size: Flip blits the back buffer into a kept surface, and ShownPicture then deep-copies that surface again so a caller can keep it past the next Flip. We want one copy per frame, while any picture handed out earlier still stays exactly as it was after later Flips.

Today FPresented is a qx::view::Surface. It is created lazily at SurfaceWidth × SurfaceHeight, and every Flip writes into it with BltFast. Because that storage is overwritten in place, ShownPicture cannot hand out a view of it. StretchSharp therefore deep-copies even when no scaling is needed, by returning convertToFormat(RGB32).copy(). That is the second copy, and it happens only to protect callers from the in-place write. The root cause is that the presented frame is mutable storage.

My fix is to make FPresented a plain QImage that Flip replaces with a fresh copy of FBackBuffer.Image() instead of writing into it. With that, QImage's implicit sharing does the protecting. StretchSharp can return the picture itself at native size, because nothing ever writes into it, and an older ShownPicture result keeps the old data after the next Flip. The emptiness check changes from IsEmpty to isNull, and the header comment should explain that the image is replaced and never written into.

One thing still needs a look: the native-size path no longer forces Format_RGB32, so I need to confirm the back buffer's image is already RGB32. Tests should check three things: a picture taken before a Flip is unchanged after it, the native-size result shares data with FPresented, and the highlight fill still appears before the first Flip.